The demo data seeding numbers its articles by hand. It asks NewNum for one number, then slices and pads that string itself on the assumption that the prefix is six characters and the sequence four digits. If NewNum's format changes, the seeded articles stop matching what the app itself would produce. Seeded article numbers should always come out exactly as NewNum would draw them, and seeding a large batch must stay quick.

Today the seeding calls dm.NewNum once for "UArticle", before the loop. It takes mid(6) of the result as a number, adds the loop index, left-pads to four digits when the result is shorter, and glues that onto left(6). That copies NewNum's layout into this file: the six-character prefix, the width and the padding rule. Any change to how NewNum builds a number would quietly make seeded rows differ from real ones. Calling NewNum inside the loop would match exactly, but it probably reads the day's count from the table every time, which is wasteful over many articles.

So I want a small NumberSeries. It reads the day's count once through dm and hands out numbers with next(). After each insert I call rowAdded() so the series stays in step with what NewNum would now see. The formatting should be shared with NewNum rather than copied again, and I still need to check that NewNum can sit on top of it. Edge cases are a sequence that outgrows four digits, and a series built for one table and day whose numbers might be used for rows on a different day. A test should insert rows one by one and check that each number from the series equals what NewNum returns at that point, including past the padding width.